The run report's count of packets the tunnel interface dropped is always -1 when the run happens inside its own network namespace. The tunnel's interface is never found there, so the one number meant to show whether the tunnel loses packets at the device says nothing. It also counts only one direction. Now that the device exchanges larger, offloaded packets with the tunnel process, drops in both directions need to be visible. The report should give a real figure for each direction, and still report -1 when the interface truly cannot be found.

Right now `interfaceCounter` walks `/sys/class/net`, picks the first entry whose name starts with "tamrel", and reads `statistics/tx_dropped`. If it finds nothing it returns -1. The trouble is that sysfs lists the interfaces of the network namespace it was mounted in, not the namespace of the process reading it. The run's tunnel interface lives in a separate namespace, so the loop never sees it and the report prints -1. `tcpCounter` does not have this problem, because `/proc/net/snmp` follows the reader's namespace. Its comment still describes the sysfs counter as well, so it needs to shrink to cover only `RetransSegs`.

`/proc/net/dev` follows the reader's namespace too, and one line there holds both directions. So I'll parse it instead of remounting sysfs or building a netlink `RTM_GETLINK` query, which would be far more machinery for two numbers. For each line I split at the first colon and skip lines without one. That covers the two header lines, which use pipes rather than colons. I read the interface name through a stream so the leading padding drops away, and keep only names starting with "tamrel". After the colon come eight receive fields and then transmit fields. I need twelve values: index 3 is receive drop and index 11 is transmit drop. If any of the twelve fails to parse, or no matching line exists, both figures stay -1. Like the old code, only the first matching interface counts.

The directions need careful wording. On a TUN device, "transmit" means packets the kernel sent toward the tunnel process, so a transmit drop is a packet the kernel could not queue for reading. "Receive" means packets the tunnel process wrote into the device, so a receive drop is a written packet the kernel discarded. That second number matters now that every write carries a virtio-net header and offloads are negotiated. I'll return both in a small struct and print them as "on the way to the tunnel" and "from it" in the report line. The `<array>` and `<sstream>` includes probably need checking, and `<filesystem>` may no longer be used.

There is no unit test for this report path. The real check is a run inside the test namespace: both figures should come out as non-negative numbers rather than -1. A run with no tunnel interface present should still report -1 for each.